The twister source effect with an image texture keeps only one decoded image, remembered by the last path it was given. When a show alternates clips that use different texture images, the effect decodes the image from disk again every time the path changes. That means repeated file reads and decodes on the render path, and possibly stutter. What is wanted is that a handful of recently used images stay decoded, so switching back and forth among them costs nothing after the first load. A path that failed to load should still not be retried while it remains among the recent ones.

Today `EnsureTextureLoaded` compares the requested path with `CachedImagePath`. On any mismatch it throws away `ImagePixels`, `ImageWidth` and `ImageHeight` and calls `imageLoader_` again. An empty path is ignored, and a failed path leaves the fields empty but still records the path, so that path is not retried until another one is asked for. `SampleImage` and `ModulateTexture` read those three public fields directly. The result is that two clips alternating between "red.png" and "blue.png" decode on every switch, because a single slot is all there is.

The fix is to keep a small set of decoded images keyed by path instead of one. The header gains a recency-bounded container to use for this: `Core::RecentCache` with a capacity of four. I wrap the pixels, width and height in a small `Image` struct, hold a `RecentCache<Image, kImageCacheSize>` by path, and keep a pointer to the current entry plus its path. Looking up a known path just moves the pointer. A new path acquires a slot, resets it to an empty `Image`, points at it, and only then tries the loader. Every early return (no loader, exception, invalid size or pixel count) therefore leaves an empty entry cached as a failure, which keeps the no-retry behaviour without extra bookkeeping. An LRU of size four seems the right scope; an unbounded map would let memory grow with every texture a show ever touches.

Edge cases need care. An empty path must keep whatever image is current, so the early return stays. Before any image is requested, `currentImage_` is null, so a `CurrentImage()` accessor returns a static empty `Image` and callers never dereference null. The early return also has to check that `currentImage_` is set, not only that the path matches. `currentImage_` points into the cache, so I am relying on `Acquire` handing back a stable slot and on the evicted entry being the least recently used one. When `Acquire` reuses a slot the current pointer referred to, the pointer is reassigned immediately, so it never dangles. That assumption about `RecentCache`'s storage still needs a look, as does whether `Find` updates recency.

The public fields go away, so the tests that read `ImageWidth` and `ImagePixels` switch to `CurrentImage()`. `SampleImage` takes its width and height from the current image.

The tests should pin down three things. Alternating between two images across six frames issues exactly two loader requests and renders the matching reference each time. The existing failure test keeps its five requests, one for "good.png" and one for each of the four bad paths. Its final step changes meaning: "good.png" is evicted once four other paths have come after it, and returning to it evicts "missing.png", so the request count reaches seven.